The server_config fuzz target also parses patient-record XML files, but its seed corpus holds only server-config XML. So fuzzing rarely reaches the patient-record parsing paths. Add a realistic patient-record seed so that those code paths get exercised from the start.

ServerConfigSeeds registers inputs for the server_config target. Each input is a link string, a NUL separator, then an XML body, and the "no-link" case starts with just the NUL. Patient-record XML goes through the same target, but no seed has that shape. Coverage there depends on the fuzzer growing a valid document from server-config XML, which is unlikely. I want a real file, not a hand-typed string, so I'll have WritePatientXml produce one in fuzz::Scratch() as patient.XML. It needs a sample record with non-ASCII name and gender fields, a date in the "2010/05/17" form and a small count. Then the file's bytes get read back and prefixed with a single NUL, matching the "no-link" shape. This keeps the seed in step with whatever encoding and layout the writer uses.

If WritePatientXml fails, the seed is skipped rather than added empty, so a broken writer doesn't produce a bogus seed. I need to include PatientRecord.h. It's worth checking that <fstream> and <iterator> are already pulled in somewhere, and that the scratch directory exists before seeds run. A test should confirm the "patient-record" seed is generated and starts with a NUL byte.